When a test process crashes, aborts or is killed, its Xvfb server keeps running and holds its display, because it is only shut down on orderly cleanup. The server should end with the test process however that process ends, and it should not be a child of the test process.

Right now `CXvfbServer::start` launches the program on a free display and records its `pid`, and the destructor ends it. If the test process dies from a signal or an abort, that destructor never runs and the server lingers. Probably it stays a child only until the process exits, after which nobody reaps it. A parent-death signal would only work while the server is a direct child, and I want it detached so tests that wait on their own children never see it. So I tie its life to a socket instead. The server is told to terminate once its last client disconnects. The object holds one connection, `keeper`, for as long as it lives, and the kernel closes that connection whenever the process ends, cleanly or not.

Order matters. The keeper connection has to be opened before any test client connects and disconnects, or the server would quit after the first test finishes. If start fails, `keeper` stays null. The destructor must close the keeper, and whether it still signals `pid` needs a look. A test should check that the server survives clients coming and going, and that it is gone after the test process is killed with SIGKILL.